`sim_frame` takes any frame count today, so a person at the new interactive prompt could type a huge number and be stuck. The command should refuse counts above one million with a clear error. A bad-input test should confirm that the rejection names the limit.

The bad-input test suite is a table of console lines and words that each error message must contain. Today it only checks that `sim_frame x` fails and that the message mentions `sim_frame`. Nothing stops someone asking for millions of frames. With the new interactive session, a person types these commands by hand, so a mistyped count is easy to make. The console can now take an interrupt flag so Ctrl-C stops sim_frame, but a plain upper limit still catches the typo before the run starts. I am setting the cap at 1000000. The test line is `sim_frame 1000001`, and the message has to contain "1000000" so the user learns the ceiling.

The limit itself goes in the sim command parsing, probably next to the existing non-number check. The case just past the limit is the one to pin down. Whether exactly 1000000 is still accepted needs a look when I write the check. I am only adding one table entry and rewrapping the neighbouring entries. The other bad-input cases and their expected words stay as they are.